Arrangement commands at the start of an item's command list only change a temporary copy each time the item is taken. Taking the same item again starts from the unchanged list, so repeated takes never build on earlier arrangements. Each take should keep its changes in the item's own list, so the next take starts from there.

Right now RunItemCommands takes the list as const and copies each entry into a local cEdCommand. When there are pending ItemArrange entries, FlowLink().ApplyArrangeList changes only that local copy. The item's stored commands never change, so every take starts from the same parameters. The wanted behaviour is cumulative: an operand raised by 5 on the first take should be raised again on the second. I'll make the parameter non-const and loop by index, binding a reference to commands[i], so arrangements write straight into the item's list. Any caller that passes a const list or a temporary will stop compiling and needs a look; it probably should pass the palette item's commands directly.

A test should take the same palette item three times. Each time, the stage variable and the arranged parameter should both equal 5 times the take count, and ItemArrange should be empty afterwards.